The command-line tool mixes its status messages into standard output, so a script that pipes or captures the output gets "saved to …" lines and notes mixed in with real data. The import command shows this: after a real write, its standard output should be empty, and the summary of what changed and where it was saved should go to standard error. A `--dry-run`, whose whole purpose is to list the changes, should keep that list on standard output. The notice that nothing was written should go to standard error. The set, demo, export and patch commands need the same split.

Today the import command prints everything to standard output. That covers the "16 チームを読みました…" summary, the per-cell change lines, the "--dry-run のため何も書き込んでいません" notice and the final "%1 に保存しました" line. The tests for it check `outcome.out` for all of these. Someone who redirects standard output to a file, or pipes it into another tool, gets narration mixed in with whatever the command was asked to produce. The set command behaves the same way for its saved-to message.

The rule I'm going with is that standard output holds only the data the user asked for, and everything that describes what the tool did goes to standard error. For import, that gives two cases. A dry run exists to show the changes, so the summary line and the change lines are its data and stay on standard output. Only the "nothing was written" notice moves to standard error. A real import is asked to write the ROM, not to report, so its summary and its saved-to line both go to standard error, and standard output must be empty. That covers both the in-place write and `--output`. I considered sending everything to standard error, but then a dry run would have nothing useful to capture.

In this file, the like-set and unchanged-export tests now look for their summaries in `outcome.err`. The dry-run test pins standard output to exactly the summary plus the one change line, and pins standard error to exactly the notice line. The follow-up real write must end standard error with the saved-to path and leave standard output empty. Because the dry-run assertions compare whole strings, any stray line on either stream will fail the test.

Other commands need the same treatment, and their tests move with them. Set reports its saved-to line on standard error, and its test now counts two newlines there when a stored-differently note comes first. Demo's creation message and patch's IPS "cannot be checked" note also move to standard error. Export's written-file paths move there as well. The print sites for each of these still need a look to make sure none of them is left on standard output.